The build context has to come from environment variables (ZbzbINSTALL_PATH and the ZbzbOS_* ones), but an installed tree ships nothing that sets them, so users must set them by hand. The build should be able to have zbsvc write a script for an install prefix that sets the mandatory variables.

Today Run in zbsvc handles one hidden build-only request before it parses the main switches. When there is exactly one argument and it is "--man", it prints the manual to zbStdout. Nothing produces an environment script for an installed tree. I will add a second hidden form next to it: exactly two arguments, "--env-script" followed by the prefix. It prints the script for PREFIX/share/zbzb/env.sh and returns 0. This form sits ahead of the switch parsing for the same reason "--man" does. The build needs it, users should not see it in the usage, and it has no use for the verb machinery. The exact argc check keeps it from ever matching a normal command line.

I also switch "--man" from zbStdout to zbsvcOutput(), so both hidden outputs go through the same stream. Whether a write error on that stream is still caught after the new form returns 0 needs a look.

The printing itself belongs with the other output code. That code also gives the usage a list of the environment variables and the manual an ENVIRONMENT section, and the header declares all three functions. The build rule that writes env.sh still has to be added. A prefix containing spaces or quotes has to come out correctly quoted in the script.

A test should run "--env-script" with a given prefix and check that the script sets each mandatory variable from that prefix. It should check that "--man" still works. It should also show that "--env-script" with no prefix does not reach this path and falls through to normal switch parsing.